Updating the typed value view is slow on long layouts. Each row seeks and reads its own few bytes from the document's stream, so thousands of small variables mean thousands of stream calls on every update. Rows usually lie one after another, so this is mostly repeated work. Updates should be noticeably faster on such layouts. Each update must still show the stream exactly as it is at that moment, with no stale bytes carried over. Values that run past the end of the stream must still appear hatched, and read failures must still be reported.

Right now ReadValues fills a Source holding the stream, its size and the hex flag. DrawVariable and DrawChildren walk the rows. For every variable whose plan needs bytes, DrawVariable calls ReadAt, and ReadAt does one Seek and one Read at that row's position. An array of small elements or a long run of ints therefore turns into one stream round trip per row. The rows are laid out contiguously, so consecutive calls almost always ask for bytes right after the previous ones.

My plan is to keep, inside Source, the bytes most recently read and the stream position where they start. ReadAt will take the Source instead of the bare stream. If the requested range lies entirely within the held bytes, it returns a slice. Otherwise it reads a fixed window of kReadWindow (64 KiB) starting at the requested position and slices from that. That size covers a screenful of rows and more, yet is small compared with the memory the rows themselves take. A request larger than the window, such as a big char array, goes straight to the stream and leaves the held window alone. That way one large value doesn't discard a window the following small rows still need. The existing Seek and Read code stays as it is, renamed ReadStream, and it still reports failures.

I considered two other designs. Reading the whole stream once per update would cost memory proportional to the stream size. Keeping the window in the view between updates would show stale bytes after the document changes. Source lives only for one update, so the cache dies with it, and the header comment can say so. Since the window now changes while the rows are drawn, DrawVariable and DrawChildren have to take Source by non-const reference. Source is no longer brace-initialised in ReadValues either; its fields get set one by one.

The containment test needs care. It has to hold when position is at or after windowStart, when count is no more than the held size, and when the offset is no more than held minus count. Writing it in that order keeps the unsigned arithmetic from wrapping. A position before the window, which happens when a walk comes back to an earlier offset, simply triggers a fresh read. Near the end of the stream, ReadStream returns fewer bytes than the window size. A row that reaches past those bytes then fails the test, so the stream is read again at that position and returns a short result. DrawVariable still compares the size against plan.bytes and draws the hatched cell, as before. The initial empty window holds nothing, so the first row always reads. If a read fails, the window comes back empty and later rows try again.

I'll also reorder the benchmark so the array expansion runs first. That way its memory figures are taken before the allocator has freed pages to reuse, and the update timings for the many-variable layout follow afterwards.

Tests should pin down that every row's value matches a direct read at its position, including rows that cross a window boundary, rows that go past the end of the stream, and values larger than the window. I'll also recheck the expected values in the existing Ascii expansion test against the stream contents and correct any expectation that doesn't match.